The SendNumber wire tests repeat, one by one, the number-parsing cases that the rule's own tests already cover. Each case drives the whole window and port, so the suite runs slower than it needs to. It should keep only enough cases to show that what reaches the wire is right.

Right now the SendNumber suite runs thirteen inputs through the window and onto the wire. Many of them, like "0", "255", "000065", "12a", "1 2", " 7" and "+5", only restate how the text is parsed. The parsing rule has its own case-by-case tests, so here they add cost but catch nothing new. I'll keep a set that still shows the wire end to end. "65" and "300" show the modulo-256 byte, "" sends 0, and the 2^64 + 7 case checks that overflow keeps the low bits. "-5" and the Arabic-Indic digit show that a refusal sends nothing.

I still need to check that every case I drop really sits in the rule's own tests, especially the leading space, the plus sign and the leading zeros. If one is missing there, it should move there rather than vanish. I'll add a comment saying why this list is short. Test names come from the index, so they shift, but nothing keys on them.